Inserting a rich-text file into a note is slow on large files, and the user cannot undo it as one step. The file is read once into a second editor and then copied into the note, so it is parsed twice and written out once more. Inserting it should be quicker, should undo in one step, and should still leave the note unchanged when the file cannot be read.

Right now insertFile clears the scratch RichTextBox, and insertBytes calls scratch.setTextRTF(bytes) followed by note.setSelRTF(scratch.TextRTF()). That parses the file twice and serialises it once in between. The round trip was there so that a file the reader refused changed nothing. But setSelRTF already checks looksLikeRtf, and it moves the caret only when insertRtf succeeds, so I can feed the bytes straight into the note. insertBytes and insertFile then lose the scratch parameter. The three frmNotes menu handlers stop passing rtfNotes2, and the benchmark's Shown fixture drops its scratch box. The header comment changes to say the insert is one undo step.

I want the insert to be one undo step and to lay out in stages, so setSelRTF should wrap insertRtf in runEdit. I take the span as the larger of the selection length and the byte count, capped at INT_MAX, since rich text gives about one character per byte. Inside runEdit, setting the page size before the edit ran is a problem: the layout of a short note would already be complete, and the whole insertion would then be laid out at once. So I move setPageSize to after edit() and before endEditBlock. After the edit I call setTextCursor only when the position or anchor actually differs, as setSelText does, so the text before the caret is not laid out again. The tests should check that an inserted RTF file undoes in one step, and that a file that is not rich text is refused with "It is not a rich-text file." and leaves the note unchanged. BM_InsertRichTextFile then measures the single-pass path.